The benchmark header comments record timings from earlier trees but nothing from the merged main. Re-run the benchmarks on the merged main and record the results beside the earlier entries. Readers can then see where performance stands now and whether the merge changed it.

The header comment in this compose benchmark keeps a history of measurements. It gives ours_cpu_ms, sdl_cpu_ms, ours_over_sdl, ours_ms and sdl_ms, most recently one run on 11 December 2026 under a load of 1 to 5, with ours_over_sdl at 1.47. Below that history comes the explanation of the remaining gap over SDL: the one extra compose pass. After the merge into main, none of those numbers describe the current tree. I am rerunning the suite, so I want a dated entry for the merged main. It should give the load (about 1), the number of runs (three) and ranges for every quantity, in the same form as the earlier entries.

The absolute times are higher than on 11 December, but so are SDL's. The ratio stays at 1.47 to 1.59, which is within the earlier range. So the explanation that follows still holds and needs no rewording. I am adding one entry, not replacing the old ones, because the history is what makes the trend readable. The other benchmark headers get matching entries from the same session. This is a comment-only change, so there is no behaviour to test.